`wisp export` succeeds when there is nothing to export. A misspelt `--signals` glob, a `--from`/`--to` window that misses the log, or a log damaged inside its first chunk all give "exported 0 signals" and a tiny output file. The user then finds out later that the export is empty. I want such an export to fail with a non-zero status and to write no file. The message should say why. For a glob that picks nothing, it should name the glob and the signals the user may have meant. It should give the log's time span when the window misses it, and where the damage starts. Also, an export that is killed leaves a `.partial-` file beside the output, and these pile up.

Today `WispExport::Run` scans the log and marks each signal as selected. A signal is selected when there are no globs, or when any glob matches its name through `fnmatch`. The code never checks whether anything was picked. It then creates a temporary file beside the output with `mkstemp`, streams the samples, renames the file over the output, prints "exported N signals, M samples" and returns 0. So an empty selection, or a window with no samples, still produces a valid but empty file and a success status. The glob with the typo goes unmentioned, so the user has no clue what went wrong.

Most of these cases can be caught from the scan alone, before any file exists, so I'll add a check up front. If the scan found no signal names, the log holds no samples. When the report says the log is damaged, the message should add the intact byte count and the damage text, because damage inside the first chunk is the usual cause. Next, every glob that matched nothing should be reported on its own line, together with suggestions of near names. I'll fail even if other globs did match: a user who gives two globs expects both to count. Finally, if `from` is past `LastTime()` or `to` is before `FirstTime()`, I'll report the window and the log's span, formatted to three decimals.

Glob matching should become a shared selection step. It returns which signals the globs picked and which globs picked nothing, and a separate function gives the no-match text. Other tools probably want the same behaviour, so `fnmatch` and its include leave this file. Likewise, creating the partial file moves into a shared helper. That helper can also clear out stale partials for the same output before a new export starts. It must remove only those that no running export still holds, so that two exports to the same path don't trip over each other.

One case gets past the up-front check. The window can overlap the log's span yet fall between two samples of the selected signals. For that I check `writer.written` after closing the sink. When it is zero I unlink the temporary file instead of renaming it, print "nothing to export … was not written" to err instead of the success line, and return 1. A failed close still unlinks and reports as before. I order it so that the unlink covers both a failed close and an empty result, and the rename happens only when something was written. The later warnings (damage, unwritable times, undefined user samples) still print either way.

The damage message used to append the time only when `scan.HasTime()` was true. After the up-front check, a log that reaches the writer has samples and therefore a time span. So I'll print the time unconditionally, using the same three-decimal formatter. Probably `HasTime` goes away from the scan altogether, and the log check command's fallback line "none (no timed records)" goes with it. That needs a look wherever else it is used.

Tests should cover these cases. A misspelt signal name should name both the bad glob and the real signal. With two globs where one matches nothing, the unmatched one must be reported. A window ending at -inf should report the log's span. A window entirely after the log, and a window between two samples of one signal, should also fail. In each case the status must be 1 and stdout must not say "exported". A log truncated inside its first chunk must say it holds no samples and give the damage byte. Afterwards the scratch folder must contain no output or partial file. A separate test should check that stale partials are removed unless a live export holds them.